Object lookups in the script manager go straight through the global world-object manager pointer. Each caller repeats a null check and quietly returns nothing if that pointer is unset. Lookups should instead go through one shared accessor for the bound world, as other callers are also being moved to, so access is consistent and the unset case is handled in one place.

Today CScriptManager::FindObject looks up the name hash in m_objects. It returns nullptr when the hash is missing or when g_pWorldObjectManager is null. Otherwise it calls GetObjectById on the global with the stored id. The same null-check-then-call pattern is spread across selection, tooltips, skills, the spatial tree and the unit info window. Each copy decides for itself what "no world" means, and these silent nullptr returns can hide a missing binding.

I'm routing the call through BoundWorld() from world/BoundServices.h and dropping the local null check. Since that returns a reference, it probably handles an unbound world itself, but I still need to check what it does in that case. I'm keeping the guard for the missing hash. A test should check that an unknown hash still yields nullptr and that a registered hash resolves to the same object GetObjectById returns. It should also cover how FindObject behaves when no world is bound.